When a host restores a project and then selects the current program again, which hosts commonly do, the default program (program 0) sets "Frequency" to its minimum. The user sees a restored project whose Frequency has not been restored. Selecting a program that holds no values should leave every parameter as it is and ask for no value restart. That covers the default program and any slot never filled, and it should hold whether the controller or the processor hears of the selection first, and on repeated selections.

Today ApplyPreset reads the slot's chunk with ReadParameters even when the chunk is empty. The comment there admits that even a short chunk changes a parameter. So an empty default program still writes the first parameter, Frequency, reading it as 0, which is its minimum. On the controller side, TakePresetValues copies the same "up to the end, the one it ends at read as 0" behaviour. For never-filled slots there is extra bookkeeping through userPresetPending. It tracks whether the processor or the controller handled the first selection, so that both sides leave values alone, whichever comes first. That is fiddly, and it still lets the second selection of such a slot run through the empty-chunk path.

The simpler rule is that a preset whose chunk has size 0 changes nothing. ApplyPreset checks this before ReadParameters: it refreshes the editor controls and returns false. TakePresetValues returns false for an uninitialised slot or an empty chunk. With that rule, userPresetPending serves no purpose. A never-filled slot turns into an initialised user preset with an empty chunk, so later selections take the empty-chunk path on both sides regardless of order. I remove the field and its handling and update the header comment for TakePresetValues. ApplyPreset still returns true on the first selection of a never-filled slot, and I leave that as it is.

The existing test compared the plugin against a processor-only reference, so it treated the Frequency reset as correct. I rewrite it to pin down the wanted outcome. For programs 0, 125 and 129, in both orders and over two selections, the test first moves Frequency to 0.5. After each selection the plain values must equal what they were before, and ValueRestarts must be exactly 0.